The tempo is rounded for display in two places that can disagree. The analyzer window uses its own rounding, which depends on the floating-point rounding mode, while the shared routine returns a long with no range checks. Every display should use one rounding rule, halves to even, and report an out-of-range estimate as an error.

Today `round_tempo` in the worker calls `std::nearbyint`, so its result depends on the current rounding mode. It does range-check that result and throws `std::range_error`. `displayed_tempo` in the analysis library spells out round-half-to-even explicitly, but it returns `long`, and a NaN, negative or huge estimate goes straight into the cast with nothing to stop it. I'm keeping the explicit version as the one rule. It should return `int`, because `AnalysisResult::tempo` takes an int, and it takes over the guard. After that the worker calls it and its private helper goes.

The guard runs on `bpm` before any rounding. It rejects non-finite values, values below 0.0, and values at or above `INT_MAX` as a double. Because of that upper bound, `whole + 1` cannot overflow. This is slightly stricter than before: something like -0.4, which used to round to zero, now throws. The header comment needs to mention the exception. Tests should pin the half-to-even cases, such as 119.5 and 120.5 both giving 120. They should also check that NaN, infinity, negative values and `INT_MAX` itself throw.